When an effect pass assigns a state a value that is a single bare name which is neither one of the state's known values nor a parameter, loading fails with only "invalid value for <state>". Users can't tell whether they misspelt a value or referenced an undeclared parameter. The message should name the offending word and say it is neither.

In buildPass, each state assignment first goes through parseStateValue against info->values. If that fails, evaluateState tries to treat the value as an expression, perhaps of parameters. When both fail, the only error is "invalid value for " plus the state name. The commonest cause is probably a lone identifier: a typo in an enum-like value, or a parameter the file never declares. The message doesn't name the word, so the author has to hunt for it.

I'll keep the generic failure path and add a more specific message before it, only when a.value holds exactly one token whose first character is a letter or underscore. That message quotes the name and says it is neither one of the state's values nor a parameter. Multi-token expressions and numeric tokens still get the old message, because I can't say what went wrong there. A test should cover three cases: a misspelt single value gives the new text, an undeclared parameter name gives it too, and a bad multi-token expression still gives the plain message.